The HTML picture page draws each flowchart list but shows nothing of the Pascal that the list turns into. A reader has to open the generated program separately and hunt for the matching code. The page should show each list's generated Pascal beside its drawing.

WritePictures builds an XmlText for the code page, locates the picture messages against the project, builds a CallIndex, and hands these to HtmlPage. It has no access to the generated program text. The caller in the compilation code now records line origins while generating, fills a MappedText with the program text and its per-line origins, and then draws. So WritePictures needs a MappedText pointer parameter, and the page needs something that splits that program into per-list pieces. I wrap the pointer in a ListPrograms and pass it to HtmlPage next to the calls.

I pass a pointer rather than a reference because the program may be absent. ListPrograms probably has to cope with a null pointer, and HtmlPage's constructor and any other callers of WritePictures still need a look. On a FatalError the caller draws anyway, so the program can be partial. A test should check that each list's section carries exactly its own lines, and that a partial or missing program still writes the page.